The main window's context menu lists "CD Audio", but the item is always disabled. Giving the player a CD track address such as "Track02.cda" or "Track02" also goes nowhere useful: it is passed to the general player as if it were a file. People with an audio disc in the drive, or a drive named in Options/CdDevice, cannot play it from the main window. "CD Audio" should play the disc from its first track. A track address should play that track through the library's Audio CD folder. The picture's "More Info" should show artist details when a disc lookup is set and a connection is available.

Today the main window builds its context menu with "&CD Audio" hard-wired to disabled, and RunCommand has no case for FrameCommand::CdAudio. OpenPath sends every path through the address allow list and then straight to the player pane's OpenMedia. So a ".cda" track path gets treated like an ordinary media file. The library pane already has a CD view slot, and LibraryPaneAdapter::ShowArtistInfo does nothing yet. The pieces exist but the frame never connects them.

The frame needs to own the setup. While building, right after the library is connected, I create an AudioCdEngine and register it with the player's media view under kEngineAudioCd. I give the library's CD track view its own DeferredCdService. Both take a device-path callback that reads "Options"/"CdDevice" from the settings store, with an empty string when there is no store. The callback reads the setting on each call, so a change in Options probably takes effect without rebuilding anything. The engine is told it is "connected" only when ConnectionState says so and the library's CD view has a disc lookup. Its "More Info" handler routes to libraryLink_->ShowArtistInfo, which the adapter will forward to the CD view. A public setDiscLookup lets the application hand in the lookup later.

For playback I don't want a second path that drives the engine directly. The library's Audio CD folder already knows how to list the disc and start a track. So starting CD audio means calling the library's onAudioCdOpened with a track name, or an empty name for the whole disc. If the CD view then has no tracks, I show the library, which explains why. The call is queued with Qt::QueuedConnection, as the library tree does it, so the menu that triggered it closes before playback begins. The queued call also checks library_ before using it.

Recognising a track address gets a static CdTrackOf. It asks SelectEngine, given the filename, whether the name belongs to the CD engine, and only then parses the track number with TrackAddress::Parse; anything else returns 0. OpenPath checks this first, before the allow list. For a match it passes the stem as the track name when the path has an extension ("Track02.cda" becomes "Track02"). Otherwise it passes an empty name, and the whole disc starts. That is a slightly surprising outcome for a bare "Track05", and it probably needs a look. Case sensitivity is left to SelectEngine and the parser. The expectation is that "track05.cda", "Track05.mp3" and "song.cda" all yield 0.

Other places change along with this. The header declares the new private helpers, setDiscLookup and CdTrackOf. The library pane's cdView_ becomes an AudioCdListView and gets a cdTrackView accessor. The tree view's context menu on the Audio CD node gains "More Info" and "Edit/View CD", both enabled only once the lookup has recognised the disc. The adapter's ShowArtistInfo calls showMoreInfo.

Tests should pin down CdTrackOf across bare names, full paths, two-digit tracks and the rejected forms. With a frame whose CdDevice names a disc image of three one-second tracks, they should show that the CD Audio item is enabled. Running the command should reach the engine's Playing state on track 1 with the player pane visible. Opening a track address should start that track.